Tests that build a download manager let the polling thread drop the last reference to the engine. The engine is then shut down on that thread, or while the process exits. Each test should end with the engine shut down deterministically on the test thread once the manager is gone, and teardown should fail if that doesn't happen.

Today the DownloadTaskMgrTest TearDown calls stopAll, resets the manager and waits up to 20 seconds for a weak pointer to expire. The engine, though, is handed straight into DownloadTaskMgr::create, so the test never holds a reference to it. Whoever lets the manager go last, probably the polling thread, ends up destroying the ThunderWrapper. The ThunderWrapper test only calls stopAll and leaves everything else to static teardown. I want the fixture to own the engine too. A shared helper in the test support file will then stop everything, drop the manager, and wait until the weak pointer has expired and the engine's use_count is back to 1. Only after that does it reset the engine here.

The helper will return whether the release finished inside its timeout, 30 seconds with pumping on, so each caller can EXPECT_TRUE on it. That condition has a catch: anything else still holding the engine keeps the wait going. The ThunderWrapper test therefore has to reset its task before calling the helper. A test for this should check that teardown passes, meaning the manager has expired and the engine is held only by the test when it is reset.